Clicking the control panel's back button does nothing: the game wires the panel without a way back, so the click is only logged. The button should return the player to the game or the menu, and a missing skill screen should also be logged instead of failing silently.

The panel's screen adapter holds two std::function callbacks. ShowHeroSkill calls its callback only when it is set and otherwise does nothing silently. BackToMenu logs "no screen to go back to" when its callback is empty. The framework builds the adapter with nullptr for the back callback, so that log line is all a click ever produces. The fix is mostly wiring. I move the setup into a small InstallPanelScreens in the framework, next to InstallBoardScreen, and pass a lambda that calls the framework's BackToMenu. I still need to confirm that function exists and handles both the game and the menu cases.

In the adapter, I make both operations handle an empty callback the same way: call it if it is set, else log. That matches the header's new comment. I also give the two callback types aliases so the constructor and members read clearly. The log calls pass the message through "%s" with an empty argument, probably to suit the logger's format checking. A test should check three things: each hook is forwarded, the hero pointer arrives unchanged, and empty hooks only log.